The test sources are not laid out consistently. Some put a class's opening brace on its own line and others put it on the same line. Long data-table rows and initializers run far past a reasonable width. Brace-initializer spacing differs from file to file. We want all the test files to follow one uniform formatting style so that diffs stay readable and nobody argues over layout in review.

This test file currently puts the opening brace of the CaretRulesTest class on its own line. Its QTest::newRow data rows sit on one line each. In resultBoxClick, the assignment to selected breaks after the equals sign, and the braced argument {start, length} has no inner spaces. The other test files show the same habits and are being brought to one style. That style attaches class and struct braces to the declaration and wraps at a fixed column. When a line wraps, the binary operator goes at the start of the continuation line, and braced initializers get inner spaces. So I should apply those same rules here rather than pick a local style of my own.

Only whitespace and line breaks change. Tokens, test names, column names and data values stay exactly the same, and that includes the empty string meaning "no lookup" and the non-BMP character 𠀀. Each newRow chain gets its second value moved onto an aligned continuation line, which matches how the formatter lays out stream chains. There is nothing new to test. The existing inputBoxChange and resultBoxClick cases should build and pass unchanged, which confirms the reformat kept behaviour intact.